When the user quits while a note conversion is still running, the conversion keeps going in the background and leaves half-written files behind, and the process may outlive its window. Quitting should stop any conversion under way, remove its partial output, and let the process end with the window.

Today the window controller's header only declares sendToTessanote and refresh, and the Quit action just closes the window. Nothing on the way out tells the content view controller that a conversion is running. Its work probably runs on a thread pool, so a conversion can keep writing into the caches folder after the window is gone, and it can hold the process open. The view controller already has a way to cancel conversions and clean up their files, which is how Back behaves in the flow test. So I add applicationWillTerminate to the window controller, connect it to QCoreApplication::aboutToQuit, and have it call cancelConversions on the content view controller. I hook aboutToQuit rather than the window's close, so every way of quitting takes the same path.

The cancel waits for a bounded time, held in one constant of 1000 ms, so that a conversion that is stuck cannot hang the quit. The call checks that m_contentViewController exists, though it is set up before aboutToQuit is connected. The tests should check that a conversion cancelled during a quit leaves no files in the caches folder, the same way the Back case does, and that nothing goes wrong when no conversion is running.